The call and SMS dialogs each keep the other party's name and number as two separate label pointers. They fill and clear them by hand in several places. Showing a caller or sender should be handled in one shared place, so the dialogs cannot drift apart in how they display or reset that information.

The call dialogs header declares OsobaLab and TelefonLab as raw QLabel pointers in both TTalkingToForm and TNewCallForm, and the new-SMS form does the same. Each source file then builds the pair, sets text through FromAnsi and clears it separately. A local helper in the call dialogs source even returns a std::pair that the constructors unpack with std::tie. The real unit is "a party": a name label and a number label that are shown and cleared together. So I'll replace each pair with a single TPartyLabels member from a new ui/dialogs/party_labels.h. It gets Show(name, number), taking the raw ANSI strings and converting them itself, and Clear().

I'm not adding a shared base class for the dialogs. They differ too much, and a plain member composes fine. The object names "OsobaLab" and "TelefonLab" must stay the same, because lookups by name probably depend on them. The SMS form should still keep senderName_ and senderNumber_ for its reply path. Tests should check that showing fills both labels, that done() leaves both empty, and that the object names are unchanged.